When Space goes down on the start, stop or end button, the session remembers it so the press that follows does nothing. The end command has no way to honour this: it cannot check and clear that memory in one step, so a Space that last went down on a button can still let the end command run. The end command should do nothing that one time, and the memory should be cleared so the next end command works. The session sources should also be rewrapped to the narrower line width and indented access specifiers the other files now use.

Today `buttonKeyDown` clears `spaceKeyGuard_` first, so only a Space that is the last key down counts, and then sets it again for `vk::kSpace`. `buttonPressed` consumes the guard: the test shows that after a Space on End, the first `buttonPressed(Button::End)` returns `Consumed` and the second returns `RunEndCommand`. The session also has a read-only `spaceKeyGuard()` accessor that the tests use. What is missing is a way for the end command itself to consume the guard. That command is also reached from places other than a button press, and those never go through `buttonPressed`.

The need is plain. The end command's first step should ask whether a Space went down on a button last. If it did, the command should stop there and the guard should be cleared. If the guard stays set, a later button press would be swallowed for no reason. If it is never checked, the end command runs when it should not.

I'll add one member, `takeSpaceKeyGuard()`. It reads the flag, clears it and returns the old value. The window could instead read `spaceKeyGuard()` and then call a separate reset. That splits one decision across two calls, and it hands the guard's state to the window when the header comment says the guard belongs to the session's button logic. Routing the end command through `buttonPressed(Button::End)` would also consume the guard, but it would also return `RunEndCommand` and mix up "a button was pressed" with "the end command is running". A single take-and-clear keeps ownership where it is and keeps each caller to one line. `stopExercise` stays as it is: the header already says it always stops and ignores the guard.

On edge cases: when the guard is not set, the call returns false and leaves it false, so calling it every time the end command runs costs nothing. Any non-Space key on a button clears the guard already, in `buttonKeyDown`, so the end command only declines when Space really was the last key down on a button. The existing behaviour stays the same: a guard left by a Space whose press never came still swallows one start. The header gets a comment on the declaration saying it returns true, and clears the guard, when a Space went down on a button last, in which case the end command does nothing. The window's end-command handler probably needs to call it first; I still need to look at where that handler lives.

At the same time I'll reflow the session's sources, and the tests that drive it, to the narrower line width the rest of the code now follows. Long constructor signatures, `TextSettings` initialisers and label updates get wrapped. Single-line `case` bodies go onto their own lines, and `public:`/`private:`/`protected:` get the two-space indent. None of this changes behaviour, so I'll keep it apart from the logic when checking.

The test belongs in the existing `SpaceNeverPressesAButton` case. First, after the End press has used up its guard, `takeSpaceKeyGuard()` must return false. Then, after a Space on the Start button, it must return true, and `spaceKeyGuard()` must then read false. That pins down both that the guard is reported and that it is cleared. The case's later steps still check that a leftover guard swallows one start.